Restore and verify can disagree about whether a snapshot's archive is intact. Restore only checks that the checksum file's first 64 characters match the archive digest. Verify reads the same file strictly. So a snapshot that verify rejects can still get a clean restore report, and the user sees two different verdicts on one copy.

Restore should judge the checksum exactly as verify does. Its failures should also carry the same machine-readable error classification as the rest of the program, so callers can tell "wrong target folder" from "restore failed". Cancelling should work the way it does in the other long operations.

Today `Restore` decides `archiveIntact` by reading `SHA256SUMS.txt` whole through a private `ReadWhole` helper. It calls the archive intact when the manifest came last, the file is at least 64 bytes long, and its first 64 characters equal the streamed digest. Nothing else in the file is looked at: not the file name on the line, not what follows the hash, not whether there are stray bytes. Verification probably parses that line more strictly, so the two can reach different conclusions about the same snapshot. That is the inconsistency I want gone. Whatever restore calls intact, verify must never reject.

The fix is to drop `ReadWhole` and the substring comparison. In their place, restore reads the file through `ReadMarkerFile` and parses it with `ParseChecksumLine`, the same route verification is meant to use. The parse returns an optional digest, and the archive counts as intact only if `manifestLast` holds, a digest was parsed, and it equals `archive_.digest()`. I considered just tightening the local check, for example by also comparing the file-name part. But that would be a second copy of the rule, free to drift again. Sharing the parser is the only way the promise holds. I still need to confirm that verify really goes through these same two functions.

The archive and checksum file names are currently string literals in this file: `L"site.tar.gz"` in the constructor and `SHA256SUMS.txt` in both the read and the warning text. I'll take them from the shared format header as `kArchiveFile` and `kChecksumFile`. The report warning is then built with `kChecksumFile` in the parentheses, so the file it names cannot differ from the file that was checked.

Errors need the same treatment as elsewhere. `Error` now takes an `ErrorCode`. Unreadable archive, unwritable report, failing disk writes, a full drive and a failed `archive_write_close` all become `ErrorCode::RestoreFailed`. A non-empty target folder becomes `ErrorCode::RestoreTarget`, because the UI can act on that one specifically by asking for another folder. `FileSystemError` from `create_directories` stays as it is. Cancellation moves from the `CancelFlag` atomic to `CancelToken`. `ArchiveFile::read` now asks `cancelled()` instead of `load()`. The signature of `RestoreSnapshot` and the member types change to match, so the header and every caller have to follow.

A few edge cases need care. A missing checksum file must still yield "not intact" rather than an exception. That depends on how `ReadMarkerFile` treats absence, so I need to check it. If it throws, the whole restore would abort at the very end, after everything was written. A checksum file whose first 64 characters match but which is otherwise malformed used to pass and now should not. That is intended, but it means a snapshot that restored cleanly before may now carry the warning line. The `manifestLast` condition is unchanged, so a truncated archive still reports damage regardless of the sum.

Tests should pin down agreement. Take a snapshot whose checksum line matches in its first 64 characters but fails the strict parse: restore must report it not intact, and verify must reject it. A well-formed line with a matching digest must give intact, and a missing checksum file must give not intact without throwing. Restoring into a non-empty folder should raise an `Error` carrying `RestoreTarget`. A token cancelled before reading should surface as `CancelledError`. Finally, the report's warning should name the checksum file by the shared constant.